Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some short functions are squeezed onto one line. As a result, a format check flags these files, and unrelated whitespace noise creeps into reviews. Bring these files back in line with the configured style without changing any behaviour.

This benchmark program for recording loads does not match the formatter's output in three places. The include block puts hostframework/enumerators/SourceCursors.h before host/recording/tests/EdfWriter.h, but sorted order puts the host/ headers first. The declaration of the temporary .edf path built from temp_directory_path() and getpid() runs past the column limit. So does the printf that reports write, load and walk times. The other files have the same kinds of drift: overlong assignments, unsorted includes such as fcntl.h and memory, and one-line function bodies in a test mock. Those need the same treatment, so I will rerun the formatter over the affected sources rather than hand-edit.

This is purely mechanical. Breaking an assignment before the "=" and wrapping a printf call's arguments onto the next line change no tokens. Moving one header within the same block is only harmless if neither header relies on something the other brings in first. I expect these headers to be self-contained, but a build will confirm that. No logic, format strings or output text change. There is nothing new to test. The check is that the project still compiles and the existing tests pass, and that running clang-format again on these files produces no further edits.